When the user picks a new sort milestone in the quote grid while the quotes are closed because their last statement failed, the query is never rebuilt. The grid stays broken until something else reopens it. Choosing a milestone should rebuild the quotes whenever a quote file is open.

Today `sortByChosen` does several things: it stores the chosen index, emits `viewStateChanged`, applies the view state to the grid, and calls `rebuildQuery` only when `quotesOpen()` is true. That check asks whether the dataset itself is open. If the last statement failed, the dataset is closed even though its connection is still there. In that state the sort change never rebuilds the query, and `requery()` afterwards probably has nothing valid to run. The date range path can reasonably keep using `quotesOpen()`. A new milestone changes the query itself, so it is exactly the thing that can recover from a failed statement.

I'll add a private `quoteFileOpen()` that checks whether `m_messages.quotes()` is non-null, meaning the connection exists. It is declared next to `quotesOpen` in the header. I'll use it only in `sortByChosen` and leave the other `quotesOpen()` callers alone. With no quote file at all, nothing is rebuilt, as before. A test should put the quotes into a failed-statement state, choose a milestone, and expect `rebuildQuery` to run. It should also check that nothing happens without a quote file.